When an import replaces existing aktes, all the superseded aktes are deleted in one go, only after every new record has been written. On large workbooks this adds a long, separate deletion phase at the end, and the deletion's failure is reported as a bare error box. The wanted outcome is that the deletion of replaced aktes is spread over the import and kept in step with the records being written. A deletion failure should show the engine's message and the failing statement, like a failed insert does. The counts and statistics reported at the end must stay the same.

Today ConvertStandard marks superseded aktes in the ReplaceIndex while it converts rows. Only after the loop and the "akten toegevoegd" line does it fetch index.Marked() and call DeleteAktenByIDs with the database, catalogs, type, the triples and importStart. On a nonzero status it shows the kFailed error box, sets result.status to 1 and returns. Otherwise it counts result.replaced. The whole delete runs after all inserts, and a failure leaves the user with no detail. The writer is also changing: records are now handed over to a worker that stores them in batches, so the end of the conversion loop is no longer the point where everything is stored. Run::Write now means "handed over", and an explicit Finish is needed before the totals mean anything.

My plan is to collect the newly superseded IDs while converting and pass them in batches to the writer's DeleteAktes. That way the deletions are queued behind the records already handed over and run on the same worker, inside the same transaction. Running DeleteAktenByIDs on the main thread in the middle of the loop is not an option, because the connection is lent to the worker from the first record until Finish(). So deletion has to go through the writer. ReplaceIndex::Mark gains an optional output vector and appends only entries not marked before. An akte hit twice is therefore queued once. I accumulate into a local vector and flush it with std::exchange once it reaches kDeleteBatch (4096). After the loop I flush whatever is left, then call run.Finish.

The catalog statistics cannot be updated by the worker. Previously DeleteAktenByIDs probably took care of them, since it received the catalogs and importStart. After Finish I walk index.Marked() and call RemoveAkteFromStats for each triple, using Idx3 and Idx2 with the type and importStart. result.replaced stays the size of the marked set, so the reported count does not change. I should still check whether DeleteAktenByIDs did anything beyond the row deletes and those stats. If it did, the writer-side deletion has to cover that too.

Failure reporting needs to tell the two kinds of error apart. The writer exposes deletionFailure() next to error(). ReportInsert checks the deletion failure first and prints its message, kFailed, and the statement in red via RedInfo. It then shows the error box and returns, and falls back to the insert message only when the deletion did not fail. Run gets a Fail helper shared by Write, Finish and the DeleteAktes paths, so every failure sets status 1 the same way. ConvertCollection has no replace step, but it also hands records over and must call Finish before reporting its added count. Otherwise a late worker error would be lost.

Edge cases to keep in mind. The flush after the loop runs even when the vector is empty, so DeleteAktes probably has to accept an empty list cleanly. A replace run that marks nothing must still report zero replaced. A mid-loop flush failure must return before Write is called. Records whose number hits the error mask are marked with code 0, which Mark ignores, so they never add IDs.

Tests should pin down several behaviours. A replace import with more than 4096 superseded aktes deletes all of them, and they are counted once even when several imported rows share a number. result.replaced and the "akten verwijderd" line match the marked count, and the instantie and tafel stats drop accordingly. A forced deletion failure yields status 1, the red statement, and no further inserts. ConvertCollection reports a late insert failure through Finish.